The fallback "use the injected clock if one is set, otherwise the system time" is written out twice in this file: once in the catalogue's time accessor and once inline where an old backup that differs is kept under a dated name. Both places should share one definition, so a test clock or any later change to time handling affects them alike. Behaviour must stay the same.

Today CatalogFiles::now() returns clock_() when clock_ is set and otherwise casts std::time(nullptr) to int64_t. BackupCopies::keepOldBackup repeats that same expression on its own clock_ to build the dateStamp suffix for copyAside. BackupCopies cannot just call CatalogFiles::now(), because that is a member of another class bound to another clock_. So I'll write a file-local free function that takes the std::function by const reference and does the fallback, and have both callers pass their own clock_. An empty function still means std::time, and the resulting stamps stay the same. The inline block in keepOldBackup then shrinks to a single push_back under the same condition, !whole && !sameBytes(in, backup). Around it, the rewinds and the swallowed Error stay as they are.

While I'm here I'll move g_runHook out of its lone anonymous namespace and put it beside the other helpers near copyInto and createBackup. Those helpers are probably already inside an anonymous namespace, but I need to confirm that. Otherwise the hook would gain external linkage. setRunHook still assigns it unchanged. The header comment gets rewrapped, and its "done" becomes "made". A test should check that with a fake clock the kept copy is named from that clock's time, and that the run hook still fires.